Filling a sheet from query results is slower than it should be on large reports. For every value placed, the placer repeats checks that only some map rows need: it re-tests whether the row aligns to group keys, and it reads cells back and records first rows for tracked columns that no "cl" rule ever reads. The sheets should come out exactly as they do now, with less work per value.

Right now place_value calls align_to_group_row for every value. That function first checks whether the map row has both excel_zhtj and sql_zhtj set and returns the row unchanged if not. The answer depends only on the map row, so I can work it out once in plan_fields, store it on the FieldPlan, and skip the call otherwise. To keep that one test in one place, I'll give the check a name that both plan_fields and align_to_group_row use. While I'm there, the record loop should run over plans_.size() instead of result_.FieldCount(), so the loop is bounded by the plans it indexes. plans_ is probably built per field anyway, but that needs a look.

The bigger cost is in apply_value_rules. For every tracked column it checks has_value on the base column and writes group.first_row, even when no "cl" rule reads that column's first row. I'll mark the read-back columns once per run, right after set_map in run_sheet_queries. The marking walks the map and takes the anchor column of each row whose anchor column is tracked and whose out_cl parses as cl, and it clears the flags first so nothing carries over between runs. Columns left unmarked return early. One edge case needs checking: this assumes a cl rule is always applied at its map row's anchor column. Tests should show that output is unchanged for sheets with cl rules, with group-key alignment, and with neither, including alignment_shift and first_data_row.